The "absurd sizes are refused without allocating" tests in the formats and imaging suites measure memory with the process's lifetime peak (getrusage ru_maxrss). Once earlier tests have pushed the peak up, these checks can pass no matter what the refused files allocate. They should measure the peak over the refusal alone, and skip the check where that cannot be done.

The upright tests already hold a good way to measure this in two local helpers. ResidentMiB reads a field such as "VmRSS:" or "VmHWM:" from /proc/self/status and returns MiB. ResetPeakMemory writes "5" to /proc/self/clear_refs so the high-water mark starts again from current residency. The formats and imaging tests each keep their own PeakMemoryKb on ru_maxrss, which never goes down. A large picture handled earlier in the same process hides any growth. Rather than copy the proc helpers a third time, I move them into the shared test support and declare them in its header next to ScopedEnv. The support source then needs <cstring> for strlen, and the upright file drops its copies.

Each absurd-size test then records VmRSS first and resets the peak. After the refusals it checks that VmHWM minus that baseline stays under 64 MiB. Where clear_refs cannot be written, the reset fails and the check is skipped instead of asserting on a meaningless number.